Each run of the fuzz target copies the whole base image again before it applies the patches, and that copy costs more than it needs to for large images. I want the target to restore only the bytes the previous run changed. For that to give a correct image, the list of changes has to cover everything the step writes. That includes the bank CRC table entries and the system-slot CRCs that are rewritten after patching. If they are left out, stale CRCs carry over into the next run.

Today RebuildBankCrcs and RebuildSlotCrcs take the changes as a const reference. They read it only to decide what to recompute: the bank rebuild rewrites CRC table entries for touched blocks, or all of them when the length field was touched, and the slot rebuild rewrites the CRC after each touched slot's system record. Those writes go into the image, but they never appear in the changes list. The fuzz target now wants to undo the previous run by copying base bytes back over each recorded range. Any write missing from that list would survive into the next input, so I need both functions to add what they write.

For the bank, I push the whole table range, from c.tableOffset to tableOffset plus entries times four. That is simpler than tracking each entry, and it over-approximates, which is harmless: restoring extra bytes only costs a small copy. For the slots, I can't append to changes while I iterate over it in the non-default branch, because push_back may invalidate the iterators. So I collect the CRC ranges in a local list and append them at the end. Because of that, the early return in the kind == 4 path has to become an else, so the append runs in both paths. The slot rebuild can run several times for one slot when several changes overlap it, so duplicate ranges may appear. That is fine for a restore.

The header comments need to say that the table and the CRCs are added to `changes`. The caller must hold a mutable list, and the target now keeps it static. A test should apply random patches with CRC rebuilding, restore from the recorded changes, and check that the image equals the base byte for byte.